Every skin bitmap the generator writes has exactly its designed pixel size. On high-density screens, such as 200 % scaling, the application has to stretch those images, so button faces, title glyphs, header parts and scroll-bar pieces look soft or blocky next to crisply rendered text.

The generator should also draw each bitmap a second time at twice the size, with real detail at that resolution rather than an enlarged copy. It should write these copies next to the normal ones and list them in the generated resource file. The application can then paint sharp skins on such screens. A failure to write either copy must still make the run exit non-zero.

Right now `Draw` takes only a `BitmapSpec` and sends it to one of several drawing routines. These are `DrawBackground`, `DrawButtonFace` (via a `FaceRequest`), `DrawTitleGlyph`, `DrawHeaderStrip`, `DrawHeaderSeparator` and `DrawScrollPart`. Each returns an image exactly `bitmap.width` by `bitmap.height`. The main loop draws each catalog entry once and checks the result against that size. It writes `<id>.bmp` through `Bmp24` and adds one alias line to the qrc stream. Nothing at any other resolution exists, so a high-DPI client can only upscale the single image.

I could run the finished 1x image through `QImage::scaled`, but that gives exactly the blocky or blurred look I want to get rid of. The better option is to draw again at the higher resolution. The drawing code already works with a `QPainter` on a `QImage`, so I can make the backing image `size * scale` and set its device pixel ratio to `scale`. The painter's logical coordinates then stay the same. The geometry in every routine, such as gradient stops at `size.height() - 1` or the separator's line from `top` to `bottom`, needs no rewriting and simply renders with more device pixels. The blank-image helper is the natural place to do this once. So every drawing routine gets a `scale` parameter, and `FaceRequest` gets a `scale` member that `Draw` fills in. `DrawBackground` needs the same parameter too, and I still need to check its body to make sure it creates its image the same scaled way.

`DrawHeaderSeparator` needs extra care. It builds a one-column strip and stretches it to the full size. At scale 2 the stretch must target `size * scale`, and the device pixel ratio must be set again afterwards, because `scaled` does not keep the ratio. Otherwise the engraved line would land at half the intended positions.

In `main` I loop over scale 1 and the shared high-density constant. I don't want a literal 2 here, because the runtime loader has to agree on the factor and on the file name. So the name comes from a shared helper that takes the id and scale, and the loader uses the same helper. The size check becomes `QSize(width, height) * scale`, so a routine that ignores its scale is caught. The error message should print the file name rather than the bare id, because the id alone no longer says which of the two copies failed. The qrc alias line moves inside the inner loop so that both files are listed. Failures still add to the same counter, so the exit status keeps covering every file. The header comment also needs to mention the doubled files.

Outside this file, the application has to load the doubled image when it is present and paint it on high-density devices. It should fall back to the normal one when the doubled image is missing or not exactly twice the size. The gallery sheets probably need to pick the doubled file on 2x displays as well, and lay out cells in logical rather than device pixels.

A test should pin down several things. The generator writes both files for every catalog id. Each doubled image is exactly twice the normal one in both dimensions. The qrc lists both aliases. The 1x output keeps its designed size, because images drawn at scale 1 are backed by `size * 1` pixels with a device pixel ratio of 1. On the loading side, a test should check that a doubled image of the wrong size is ignored and that the loader falls back cleanly when no doubled file exists.